The date-and-time text for UTC times is built by hand in more than one place: the PIN time in the command-line tool and the "last set" text in the badge code. Blank-trimming is likewise duplicated across the command-line tool and the Enrollment tab. Copies like these can drift apart, and then the tools would show the same time, or accept the same input, differently. Each behaviour should be defined in one place and shared.

PinTimeText in CtlAdmin takes the current UTC time and joins the locale's short date to the locale's long time format with the 't' zone specifier removed, so a UTC time is written without a zone name. LastSetText in BadgeText does the same steps on utc.toUTC(), and its comment says it copies the admin tool on purpose. The two agree only because someone keeps them in step. Trimming is split too: CtlAdmin::Trimmed cuts characters at or below 0x20 from both ends and is called by the search, lookup, delete, pin-reset and enroll commands, while the Enrollment tab calls TrimText. I have not checked that TrimText treats the same characters the same way, so I need to look before I merge them.

I'd rather put both helpers in one shared RegionalText unit than have BadgeText call into CtlAdmin, which is command-line code. I'll add RegionalText::DateTimeText and RegionalText::Trim, delete Trimmed, and move every caller over. LastSetText still has to return an empty string for an invalid time. Tests should check the format (short date, a space, long time with no zone name) and that Trim removes control characters and spaces at both ends but leaves inner blanks in place.